The notify frame reads the alarm stack and builds its alarm windows at construction and again on ReplayAlarms, and the frame is to stop blocking while it does this. The alarm-window tests must still check the windows once that work has finished.

Today the fixture builds a CNotifyFrame and at once expects AlarmWindows().size() to equal the number of names. TheStackClosesUpBelowClosedAndDraggedWindows likewise calls ReplayAlarms and at once expects four windows at Slot(1) and Slot(2). Both assume the windows exist as soon as the call returns. Once the frame finishes this work later, probably through the event loop, those checks would read an empty or partial list and fail for reasons of timing, not behaviour.

I will not add sleeps or poll AlarmWindows() inside each test. I use the shared Settle(frame) helper, which the preferences and open-topic tests also call after construction and after ReplayAlarms. It probably runs events until the frame is quiet and reports failure if it never is. Its exact stopping rule still needs a look. In the fixture I use EXPECT_TRUE because the fixture's function returns the frame, and in the test body I use ASSERT_TRUE so that the slot checks never run against a stack that has not finished. The tests should still pin the window count and the closed windows returning above the stack, both measured only after settling.